The table-driven tests that turn key-file lines into readable descriptions have grown rows that repeat what neighbouring rows already check. That makes the table slower to read and makes it harder to see which rule each row is for. I want the redundant rows trimmed, so that every remaining row pins one distinct rule: DirectX device boundaries and the way a combination of zero drops its modifier.

Right now the DirectX rows map button 0 to "DX1, Device 01", 31 to "DX32, Device 01", 32 to "DX1, Device 02", 63 to "DX32, Device 02" and 386 to "DX3, Device 13". The last button of a device and the step to the next device are already pinned by 31 and 32. Row 63 only repeats that same edge one device later, and 386 already shows that numbering keeps going across many devices. So I drop 63. The combination rows have the same kind of overlap. "combination 0 ignores its modifier" shows that a zero code throws away its modifier (4) and keeps "SHF F1". "combination marker ignores its modifier" covers 0xffffffff. The "0x0" row checks the zero rule once more. It also ends in an unusual "-0" field, and it is unclear which of those two things it is meant to pin. A row that mixes two things with no clear intent does more harm than good.

Before I drop it, I need to confirm that the code parser reads "0x0" and "0" as the same value. I also need to confirm that the trailing field has no separate meaning the row was quietly guarding. If either check fails, I should keep a focused row for that one thing rather than lose it. The rows left in the table must still pin the first button of a device, the last one, the step to the next device, a high device number, lower-case hex codes and the zero and marker combinations that drop their modifier. The expected strings in those rows stay as they are.